The shipped-files test currently does more than guard the task files' layout. For the typing exercise it also judges the texts themselves: each one at most 70 characters, opening with a capital or „, closing with . ! ? or “, and at least a fifth containing an umlaut or ß. Those are editorial choices, so revising the word list can fail the build even when the file is well-formed. The test should check only the layout every task file must have. Its long lines should also follow the project's usual wrapping.

TestShippedFiles has two jobs today. The layout test reads each shipped task file, decodes and splits it, and checks four things: the line count is a multiple of the record size, there are at least the minimum number of records, no line has blanks at either end, and no prompt line repeats. The typingTexts test reads exercise(1)'s task file and checks the wording of each line. It caps the length, fixes the first and last character, and counts umlaut lines against a one-fifth quota. Those are not format rules the program relies on. They describe how the current texts happen to be written, so they get in the way of anyone editing the content.

I will drop typingTexts and its slot declaration and keep layout unchanged in what it checks. I could loosen the thresholds instead, but any threshold is still an opinion about content. The structural checks in layout already cover what a broken file would show. This probably also leaves the QRegularExpression use in this file unused; its include still needs a look.

This fits a wider trim of tests that pin literal strings. That means the start-screen captions, the catalogue's odd texts, and the vanished-file cycle case, plus making the help test check a concrete index address. While here, I will rewrap the long QVERIFY2 calls in layout to the continuation style used elsewhere. That is formatting only. The messages, the line numbering from i + 1, and the prompt check on the first line of every record stay the same, and a rebuilt test run should still pass for every shipped file.